Several source files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and some trailing comments are misaligned. The formatting check should pass again across the bot, table, rules and test code. Bot and table behaviour must not change, so the cleanup is safe to review.

This is a formatting pass, so every edit has to keep behaviour the same. In Table::FillWithBots, the nickname line is too long. When I split it, I also make the first operand a std::string built from BotLevelName's result. Concatenation then starts from a string whatever that function returns, and the nickname text stays exactly the same. In Table::ActFor, a ternary nested inside an if/else hides a three-way choice. A real Bot seat uses ChooseBotPlay on its view and settings_.botLevel. Any other seat acting as a bot uses ChooseBotPlay(hand, deal_->Table()). Everything else gets ChooseTimeoutPlay. Writing this as an else-if chain keeps each branch on one line and makes the order visible. That order matters: the kind check must stay ahead of the plain asBot case.

The other files only need rewrapping and realigned comments, such as the ChooseBySimulation loops, the Counts::Key loop, the BotView comments and the test position tables. The existing bot and table tests should pass unchanged. That is the real proof that nothing moved, and the formatter should report no further differences.